The GUI tests inject file failures through their own wrapper, which can only fail opens and creates. The library tests use a separate, richer fault injector for the same job. There should be one fault injector that both sets of tests use, so the two cannot drift apart.

Today the GUI support code has FailingFiles. It wraps the native services, fails the n-th OpenRead, OpenReadWrite or CreateReplace with a chosen error number, and runs an onOpen probe at each open. FaultInjectingFileServices already counts every call, including reads, writes, truncates and closes on the opened files. However, it can only fail by a global call number through failCall, and it has no probe. The Form2 tests need "the second CreateReplace" or "the second OpenRead", which a global index can't express reliably. So I'm extending FaultInjectingFileServices rather than keeping two wrappers. It gets a Call enum with an Any kind, a failOn(call, nth, number) that counts only calls of the chosen kind, an onOpen hook that runs before an open is counted, and a default constructor that owns the native services.

Then FailingFiles and its includes leave the GUI support files. In this test file, the using declaration and the two failOn calls switch to FaultInjectingFileServices::Call. Things to watch: failOn must reset the per-kind counter, and with Any it should behave like the old global index. Existing failCall users probably need migrating; that still needs a look. The cut and join failure tests should still see the disk-error box on exactly the second matching call.